A held Enter key is only tamed inside windows that carry the Enter filter. Each of those windows keeps its own record of the held key. If Enter is held from before a window or message box opened, the key can still reach that window. Its auto-repeat can then answer a question on its own, such as the reset question being answered "Evet". Held keys should be filtered once for the whole application: one press and one release per real keystroke. The Yes/No buttons should also answer to E and H.

Right now EnterKeyFilter owns a HeldEnter member, m_held. Its isRepeat() is called on every key event before the filter checks for Enter. The release path bails out on a repeat or on a release with no recorded press, and the press path swallows repeats. This per-window guessing is why a key held from before the window opened needs special handling in each window. It also never covers widgets that don't have the filter. I'd rather install HeldKeys once, in the constructor, so the application reduces the window system's key stream to one press and one release per keystroke. Then m_held goes away, and the release check only needs m_click and m_pressed.

There is one gap left. An event sent straight to a widget, not through its window, probably bypasses HeldKeys and can still carry the autoRepeat flag. So once I know the key is Enter, I still swallow anything flagged isAutoRepeat(). The tests have to deliver keys through the window handle, with realistic timestamps on one shared clock. They should pin down that a held Enter counts once, that unmarked server repeats count once, and that a key held into a box does not answer it. The header and message-box comments need updating too.